When a source's sound and pictures do not line up one-to-one, the exported DV file drifts out of sync. This happens when the sound starts later than the video, when video packets are lost or damaged, when two recordings are joined, or when the audio clock runs slightly fast or slow. Everything is laid down in the order it is decoded, so one gap shifts everything after it. Pictures and sound should both be placed by the time the input gives them. Inputs that carry no timestamps should still be exported as they are today.

Among its fields, the input record now holds the source's time scale (srcNum, srcDenom) and a count of frames handed out. Pictures and sound are therefore probably laid out back to back as they come from the decoder. That is why a late sound start, a missing stretch of pictures, or slow audio drift becomes a lasting offset. The decoder is gaining microsecond presentation times on one joined clock (videoPictureTime, audioBlockTime, ffDecoder_SoundStartTime). The record needs state to map those times onto the DV file's own timeline. I define time 0 as the first picture shown. If that picture has no time, the first picture that does have one sets clockZero.

For pictures I keep each one in its turn unless it comes at least three quarters of a period late, and even then only once a second timed picture confirms the same lateness (pictureLate). The demuxer sometimes puts a program stream's timestamp on the wrong picture. Early or untimed pictures just take their turn, so no picture is dropped.

Sound is harder. Jumping to every block's timestamp would click on ordinary jitter, and resampling is more machinery than needed. So I split the handling by size. A jump bigger than kSoundGapSeconds gets silence inserted before the block, or the block's start cut (soundFilling, soundHeldSkip). Smaller wander feeds a lead averaged over about kSoundDriftBlocks blocks. Once that lead passes kSoundDriftSeconds, I mend it by dropping or repeating at most one sample in every kSoundDriftSpacing. That needs a scratch buffer for silence or an altered block (soundScratch), which must be freed wherever the record is torn down. It also needs a held-block flag, because a block can wait behind silence or be answered only in part.

The decoded-AIFF path needs its start placed too (aifPlaced, aifLead). Where the record is set up still needs a look, so that clockZero starts at AV_NOPTS_VALUE and the sound fields start cleared. Tests should cover these cases:
- sound starting half a second after the video gets leading silence;
- a cut in the video holds the picture before it across the gap;
- one stray late timestamp moves nothing;
- a slowly drifting audio clock stays within a few milliseconds;
- an untimed elementary stream exports exactly as before.